The guide window's topic menu offers only five topics: Zahájení, Implikace, Podobnost, Doplnění and Konzultace. The guide also has sections on editing, the grid, statistics, unrated cells and saving, and the menu has no entry for them. Add those topics, in the order the sections appear in the guide, so every section can be reached directly.

Today the header declares five topic actions. The constructor hard-codes the same five in a braced list, and each entry is connected to Volba. The test fixture keeps its own copy of that list too. Adding five more actions means three places to keep in sync, and the order matters: the data-driven caret tests refer to topics by index. I'll declare MUpravy, MMrizka, MStatistika, MNezadano and MUkladani. I'll also put one inline Topics() in the header that returns every action in section order. The constructor's connect loop and the test can then both use it, instead of repeating the list. The actions must also be added to MenuTemat in that same order, so the menu and Topics() agree. GiveAccessKeys then assigns keys across all ten.

For the tests, the captions check should list all ten in order. The caret cases' topic indices shift: Podobnost goes from 2 to 3, Implikace from 1 to 2, Doplnění from 3 to 4. Zahájení stays at 0. The "caption missing, long text" case stays at index 1, which now points to Úpravy. Its expected caret is unchanged, because the caption is absent from that text.